The About and Welcome windows each build their header icon by hand. Each one picks the status icon or falls back to the app icon, centres it and sizes it, and the two copies already differ only in size. Both windows should share one way of building this header so the behaviour stays consistent.

Right now AboutWindow creates a bare QLabel, centres it, and sets a pixmap from statusIcon, falling back to SymbolIcon::applicationIcon() when statusIcon is null. It renders at 56×56 scaled by devicePixelRatioF(). WelcomeWindow repeats the same steps at 64×64. The only thing that varies is the side length. So I want a single SymbolIcon helper that takes the icon, the side and the device pixel ratio and returns the finished label.

Each window then only sets its own object name, aboutIcon or welcomeIcon, so stylesheets keep working. The theme-name-then-bundled-SVG fallback moves into the helper. applicationIcon() can go if nothing else calls it, but I need to check the rest of the project for callers first. The header needs a QLabel forward declaration, and the source file needs to include QLabel. A test should pin down that a null icon still gives a non-null pixmap, and that the label comes back centred at the requested side.